On a short aperture where the host's overlays reach down past the space above the canon rule, the "CANON 1/8 · SPAN = STATURA" caption is pushed just below the overlays. That drops it onto the reticle itself. It should go somewhere clear and still stay out from under the overlays.

In drawReticle, the caption's baseline is currently max(f.oy - 8, overlayTop + 9). When an overlay ends low, for example overlayTop = 60 under the Player's lens row, the baseline becomes 69. That is below the rule's top, in the band where the reticle and the figure are drawn, so the text collides with them. Any "just below the overlay" position has this problem. Sliding the text down only trades one collision for another. I want to relocate it instead.

Below the rule's foot, at f.oy + f.bh + 16, nothing else is drawn. The switch happens when the default position no longer clears the overlay, which means its top (above - 9, with 9 px being the font's ascent) sits above overlayTop. The threshold is the same as the old max, including the equality case staying above. In the test, the short case should expect 580 * (0.075 + 0.82) + 16. Resting and overlayTop = 20 should still give the above-rule position.